resotron-calc can only compute a run with fixed parameters. In the interactive experiment, though, the knobs for drive frequency, force amplitude and the two frictions can be turned while the motion is running. The command-line tool should be able to reproduce such a run: a user states changes to those live values at given times. The run, its results and its summary should then describe the system those changes produce, not the starting one.

RunCalc currently calls ComputeRun on a single Parameters and passes the same parameters to ComputeRunQuantities and DefaultSweepQuality. A mid-run change can't be expressed, so nothing the knobs do in the experiment can be replayed offline. I'm adding a --change option whose requests come through request.changes. I resolve them against the settings and the base parameters into a vector of ParameterChange, each one carrying the full Parameters that hold from its time on. If resolving fails, the problem goes to err and the tool exits with kExitInvalidInput before anything is printed. With no changes the path stays ComputeRun. Otherwise the motion runs piecewise. DamperEquations therefore takes a drive start and phase, so the drive keeps going continuously across a frequency change instead of jumping to cos ωt. Splitting ClearRun and ComputeCharacteristics out of ComputeRun lets the piecewise run reuse them.

The characteristics and the default sweep quality have to describe the system after the last change, so I use changes.back().parameters there. The quantities need the whole history, so they go through a variant that takes the changes. The sweep path returns earlier and is unaffected. Tests should check several things: that an empty change list gives output identical to before, that a frequency change keeps the drive phase continuous, that a change to a non-live parameter is rejected, and that the summary reflects the final values.